Every end-to-end test fixture that talks to the agent has its own copy of the same setup and teardown. Each copy starts the agent with verbose logging into a temp dir, waits for "server starting", and on teardown sends SIGTERM and checks for a clean exit and no sanitizer reports. The copies should be collapsed into one shared base so the suites stay consistent and new suites don't copy them again. The corpus suite in this file is one of them.

Right now OraCorpusE2E derives from ::testing::Test and owns a TempDir and an AgentProcess. In SetUp it starts the agent with "+loglevel 7", a logfile in the temp dir and OCISQLITE_DIR pointed at that dir, then waits up to 10000 ms for "server starting" in the log. TearDown sends SIGTERM, expects exit code 0 and checks that stderr contains no "Sanitizer". The cursor, LOB, catalog, static and connection suites repeat this almost word for word. The connection suite also has a stoppable variant with a stopped_ flag, a log_path() helper and an extra stderr dump on startup failure.

I'm moving all of this into a shared AgentTest fixture in support/agent_fixture.h. It provides dir_, agent_, log_path() and a StopAgent() that is safe to call before teardown. OraCorpusE2E needs nothing beyond the shared fixture, so it becomes an empty subclass, and its include changes from agent_process.h to agent_fixture.h. The suites that do more in SetUp call AgentTest::SetUp() before opening the client and return on HasFatalFailure(), so they don't try to open a client against an agent that never started. The catalog suite initialises database_ from dir_, which stays valid because base members are constructed first. The existing corpus test should still pass unchanged. It is the check that the shared startup and shutdown behave exactly like the old inline code.